In the simulator, the directly attached modem reports a fixed, stored node table of 12 items, with item 4 in use below item 1. Its route list and its mesh table, meanwhile, follow the live mesh. So a tool that reads all three gets a node table that names different nodes, parents and signal values than the routes and mesh table, and nodes added at run time never appear in it. The direct modem's node table should describe the same nodes, parents, depths and RSSI as the other two views. A remote node should keep its own table as it is.

Today every node-table request (the raw table, single items, the size and the count) is served from `m.nodeTable`, the bytes stored in the node's memory. The route pairs come from `RouteRecords(context)` and the mesh table from the ORVA entries, and both of those are built from the live mesh. On the direct modem that gives three views of the network that can disagree. The stored table has 12 items and marks item 4 as in use under item 1, while the mesh has nodes 1 and 2 under the modem and node 3 under node 1. There is a second mismatch too: the ORVA entries make up their RSSI and LQI from the entry's position (`0x58 - 6 * k`, `0x30 - k`) instead of taking them from the link. So even a table built from the mesh would not agree with the mesh table on signal strength.

My plan is to compute the node table when it is read, rather than keep a stored copy in step with the mesh. I will add a `NodeTableRecords(context)` helper. When `context.mesh` is null it returns the node's own stored table, so a remote node is left alone. Otherwise it builds the table from `MeshLinks(*context.mesh)` through `MeshNodeTable`, which probably already produces the mesh-node layout used elsewhere. I prefer this to rewriting `m.nodeTable` whenever a node joins or leaves. Rewriting would give a second source of truth and would overwrite memory that a remote node must keep. All four node-table cases should go through the helper, and the count should divide by `MemoryState::kNodeTableItemBytes` instead of a literal 9.

The built table's length needs care. It should have at least 16 items, because the node-table page reads 16 items when not told otherwise, and it should never be shorter than the stored table. So I will pass the larger of the stored item count and 16. In the built table an item's index is the node address: item 0 is the modem with parent 0xFFFF, a neighbour has parent 0, and a deeper node has its next hop as parent. Unused slots are free with parent 0xFFFF. An address of 16 or above would not fit, which I should probably check in `MeshNodeTable`. The mesh nodes the tests add stay below that.

In the ORVA entries, RSSI and LQI will come from `links[k].rssi` and `links[k].lqi`, in the same way depth already comes from the link. Then the mesh table and the node table read the same values.

Some expectations elsewhere will change. The direct table is now 16 items and 144 bytes. Node 3 sits at item 3 under item 1, item 4 is free, and the past-the-end item read moves to 0x0F. The end-to-end dump and the control-tool tests need the same update for the direct modem. For the remote cases they keep the old 12-item table, with item 4 under 1 and nothing at item 12.

The existing memory test should pin down the new count, the size, the parent of item 3, the free item 4 with parent 0xFFFF, and the past-the-end error. I also want a cross-check test. It adds node 9, reads the count (16) and then every item in chunks of three, and checks that item 0 is in use with parent 0xFFFF. It then checks that the number of used items after item 0 equals the number of mesh-table entries and route pairs (four). For each entry it checks that the route destination matches the entry address, that the item at that address is in use, that its parent is 0 for a direct neighbour and the hop otherwise, and that its depth and RSSI bytes equal those in the mesh-table entry.